Many tests poke parameters into device images by raw byte index, such as 16 for the language or 25 for the standby time. That is hard to read and breaks silently if the layout moves. Tests should be able to set several parameters of an image by naming the parameter, not its offset.

Today the helper header offers defaultImageWith, which copies the default image and overwrites one byte at dunex::offsetOf(member). It takes a quint8 byte. Anything needing two or more parameters, or a start image other than the default, falls back to hard-coded indices through withBytes or direct indexing. That is why the presentation rewrite rows read {25, 24}, {26, 0} and so on. I want a general function that takes any QByteArray by value plus an initializer_list of member-pointer/int pairs and writes each through offsetOf. defaultImageWith then becomes a one-line call to it, so there is only one place that maps members to offsets.

The value type is int rather than quint8 so that brace lists holding non-constant ints, not only literals, convert without narrowing complaints. The value is still cast to char when written. withBytes stays for genuinely non-parameter bytes such as the header at index 0.

The callers in the desktop, robustness, presentation and device-file tests switch to member names. The 28 flag byte is named via ButtonLightOffFlag, with a note that both flags share the byte. The tests themselves should pin down unchanged expectations. The compiled images must be byte-identical to the old index-based ones.